The bit-packing helpers that map a byte's low bits onto a run of flags sit in a protocol/session header, so model code can't use them without pulling in the session layer. Also, each benchmark repeats the same setup for a simulated controller. Both should be shared in one place.

Right now UnpackBits and PackBits are templates in this header, next to the link-state message helpers. UnpackBits sets flags first through first + count - 1 from bits 0 through count - 1. PackBits does the reverse and treats any flag that isn't 0 as set. Nothing in them depends on Session or LinkState, yet anyone who wants them has to include this header, which includes core/Session.h. I'll move them unchanged into model/BitFlags.h and include that here, so current callers of this header still compile without edits. Other direct users should probably include the new header themselves; I still need to look for them. The behaviour must stay exactly the same: size_t indexing, bit order, and the nonzero test.

In the benchmarks, two mains each build a Simulator, wrap it with MakeSimulatorPort, open SimulatorPortName and set the port name by hand. I'll move that into one inline helper in the bench pins header and have it return the simulator, so callers can still call setPacing on it. Tests should check that a pack after an unpack returns the same value for a given first/count, and that the benchmarks still open the simulated port.